The fuzz and seed harnesses capture the filter's printer stream by redirecting standard output into a Linux memory file and reading it back after each page. That ties them to process-wide stdout tricks. Each page's printer bytes should instead come straight back to the harness in memory, so runs stay isolated and portable.

Today the seed generator calls fuzz::StreamToMemory() once in main. That function dup2's a memfd over STDOUT_FILENO. After each ProcessData call, fuzz::TakeStream() preads the bytes back and truncates the file. The seed generator still passes ProcessData the raw header, the packed page's pBuf and biWidth, and a line count, and reads back what it writes to stdout. The engine now reports its results through an EngineSink that has print, log and dump callbacks, and the page goes in as the packed image. So I pass *packed, the header's NumCopies and a fuzz::CaptureSink(stream) that appends the printed bytes to a local vector and drops the log and the dumps. StreamToMemory and TakeStream go away, so the memfd setup must leave main too. QuietFilterOutput stays.

The vector is declared before ProcessData and filled during the call. A page that fails intake never reaches the sink, so it still counts as OutputFailed, and any outcome other than Printed still yields nullopt. The fuzzer's initialize hook and its CheckStream call need the same switch. A test should check that a printed page's stream is identical to what the memfd path produced, copies included.